A visit's payment can be saved at one counter while another counter is storing the day close, a cancellation, a deposit or a cash movement. Nothing keeps these apart, so a payment can slip into a day that is being closed. When another till is writing, the payment should be refused with a clear message, and the clerk should keep the input and retry. Loans are also stamped to whole seconds. If the same medium is lent twice within one second, a loan can be paired with another receipt's line. Each loan should match only its own receipt.

Today `TPaymentWriter::Write` takes the server time and cuts it to whole seconds before formatting it as `ts_`. That value stamps the loan and the receipt line, which are later paired by it. A medium returned and lent again within the same second therefore yields two loans with equal stamps, and the pairing can attach a loan to the wrong receipt. I'll keep the full server time and format it to the millisecond, which probably means a millisecond variant of `SqlTimestamp` next to the existing one. The complaint path has to agree. Both the negative receipt line and the `REKLAMACE` insert format `row.dPujceni` with `SqlTimestamp`, which drops the milliseconds. Once loans carry milliseconds, that row would no longer match the stored loan, so both uses move to the millisecond formatter too. `result_.written` now carries milliseconds as well, and any caller comparing it at second precision still needs a look.

The second problem is that `PayVisit` runs its writer in a plain `RunInTransaction`. Nothing orders it against a running close. I could lock some close-related row inside the payment itself, but the close, cancellations, deposits and cash movements all face the same race. A shared till-write wrapper in a common header lets every one of these writers exclude the others in a single place, so `PayVisit` goes through it. The day-close test's message already names all of them: payment, cancellation, deposit, cash movement and close.

When the till is busy, the wrapper throws its own busy error. Callers of `PayVisit` already treat `EVisitConflict` as "nothing stored, keep the input, try again", so I'll catch the busy error there and rethrow it as `EVisitConflict` carrying the busy message. The existing `EDatabaseError` handling for row-lock conflicts stays as it is. Elsewhere, the cash-movement save is moving to open its own transaction. The soak test's worker probably needs to catch the busy error directly for the other writes.

Tests should pin down three things. A payment attempted while a close transaction holds the till fails as a visit conflict with the busy text and stores nothing. Two loans of one medium within the same second each pair with their own receipt line. A complaint's `REKLAMACE` row and its negative line carry the loan's exact stamp, milliseconds included.